Loading a large XML document into the object tree is slow. Every element name gets decoded, and every name written gets encoded, through fresh wide and UTF-8 strings, even when the name is short plain ASCII that needs no escaping. Names and text should go through with far less allocation, and results must not change.

Today the header exposes EncodeXMLName and DecodeXMLName, which take and return std::string/std::wstring, plus NeedsTextEscapes on a std::wstring. A reader that walks libxml2 nodes has a const char* name. It must build a std::string, widen it, and run UnescapeText on it, all for each element. I want pointer-and-length variants that write into a caller-owned string, so its storage is reused across calls. The implementations can then take a fast path. On encode, a name of at most 128 characters made only of ASCII letters, "_", and digits, "-" or "." after the first character, with no "_" directly before "x", is copied byte for byte. On decode, ASCII with no "_" is widened directly. Anything else falls back to the existing escape logic.

The old wrappers stay, and EncodeXMLName and NeedsTextEscapes delegate, so existing callers are unaffected. Edge cases to test: the empty name; a leading digit or "-"; "_x" at the end of a name; names longer than 128; non-ASCII bytes; and a decode target that already holds a longer string. Round-trips must give the same results as the old path.